The plot windows (horn profile, acoustic impedance, driver response) each carry their own copy of the print routine, and the acoustic and driver windows also each carry their own CSV export routine. The copies are nearly identical. Printing and exporting should behave the same in every plot window, and that shared behaviour should live in one place so that a fix cannot reach one window and miss another.

Today TProfileForm::PrintClick takes the shared printer from SharedPrinter(), asks Prompts().Print to confirm, and sets the document name from windowTitle(). It then calls PrintOnePage with a painting lambda inside a try block and sends any exception to ShowProfileFailure. TAcousticForm and TDriverForm repeat the same sequence almost line for line. Their export handlers also repeat a pattern: build a file name from the parent report's FileName() beside a suffix, falling back to "horn" plus the suffix when the report is "Untitled". They then prompt, write the CSV and report failures. TDriverForm keeps this in a private FilePreset, and TAcousticForm has it written inline.

I will move the prompt, the doc name and the error handling into one shared helper for printing and others for export in a new plot_window_actions header. Each window then passes only what is specific to it. For the profile window that is the lambda, which still lays the page out as a 96 dpi screen, sets the pixel-sized font and uses the 0.62 or 1.0 cell aspect chosen by profile_.rectangular. The font is then computed before the dialog, not after it as it is now. Passing a lambda fits better than a base class because the windows share no hierarchy. FilePreset, its declaration and the now-unused Qt includes go away. A test should check that a cancelled print dialog paints nothing, that an exception thrown while painting reaches ShowProfileFailure, and that the export file name still falls back to "horn" when the report is untitled.